Each validation rebuilds or rechecks the prepared trust store by comparing every trust anchor pointer one by one, and that includes the thousands that come from the own trust file. This happens even when that file has not changed. It makes every validation slow for large trust files. When the trust file is unchanged, the cost of that check should no longer grow with the number of anchors in it.

Today TrustFileMemo keeps its certificates in a plain vector. Lookup checks the path and identity, then appends a new reference for every remembered certificate to the caller's vector. PrepareTrustStore then walks the whole collected anchor list and compares it element by element against the anchors of the last prepared store. With a big own trust file, that copying and comparison runs at every validation. The memo already knows when the file is unchanged, so it could hand out the same list object every time. Then "same list" becomes a single pointer comparison.

So I'll store the certificates as a shared_ptr to a const vector and add a Find that returns that pointer, or null on a path or identity mismatch. Lookup keeps its old behaviour on top of Find. Remember builds a fresh vector and only then swaps it in, so a list already handed out never changes. Clear resets the pointer. In the path manager I probably need to collect the kept list, plus the position it sits at, separately from the other anchors. The store build then merges them back in source order, and the cached store compares both the list pointer and the position. A test should check that Find returns the identical pointer across calls. It should also check that Find returns null after Clear or a different identity, that Remember yields a new pointer, and that the store's anchor order is unchanged.